The trainer's and the game's test helpers each keep their own copies of the same random-script code: joining scripted value lists, keys that keep the answers in base order, and the CR LF line writer. Each suite also hand-computes the draw values. One shared set of helpers is wanted, so the two suites cannot drift apart.

Today the trainer fixture header declares DrawOf, KeepOrder and Join. Its source file builds each draw value by hand, putting the value in the middle of the step of the wanted record, and writes each record line by line with CR LF. The game fixture repeats almost the same code as Lines, InBaseOrder and Join, and it computes (L - 0.5) / 15 itself. A question-base test also defines its own operator+ for string vectors. The duplication is the problem. The two shuffle-key helpers even disagree on whether a question count is taken. I will move the shared pieces into one RandomScript header that both fixtures include. That header will provide Join, Lines, InBaseOrder with a count, and a Picking(record, count) helper.

In the trainer header I drop the KeepOrder and Join declarations and the initializer_list include, and I trim the comment on DrawOf. The trainer tests switch from KeepOrder to InBaseOrder, passing the same counts. One edge case needs care: Picking takes a 1-based record number, so the variant offsets become 1 or 2 instead of 0 or 1. A test should pin down that DrawOf('a') and DrawOf('b') still pick each level's first and second record, and that InBaseOrder(n) still leaves every question's answers in base order.